When opening a catalogue (from the Open dialog, the recent list, File New or a scripted DBOpen) fails after the file is opened, for example while loading data, the file stays open and locked while the window shows nothing. A failed opening should leave no catalogue open.

Today each entry point calls DBOpen and then LoadData. DBNew also calls WriteGUID first. If LoadData or WriteGUID throws, the exception propagates with gDB still holding the path. The view is empty, yet the file stays locked. DBNew already handles an earlier failure by clearing the path with setDBPath(QString()) and rethrowing. I want that same rule around the whole open-then-load step, written once, so I don't have to patch four copies. On failure I'll try FormEnable(false), swallowing any error it raises so it can't mask the original. Then I'll clear the path and rethrow the original error.

The recent-list bookkeeping (Add, setLastDB, Save) is also repeated in three places, so I'll wrap that as well. A hook lets File New run WriteGUID after the open. The recent-entry handler currently adds by Index, and the shared path would add by path. I still need to check that m_RFL->Add(path) reorders an existing entry the same way. A test should make LoadData throw and confirm the path is cleared, the error still reaches the caller, and the recent list is unchanged.